In a record editor, a year typed into a date field is lost if focus never leaves the field. Typing "25" and then clicking 保存 on the tool bar, closing the window, adding a record or loading another one reads the field while it still holds the old year. The field shows "25年2月3日", but 2024 is saved. Whatever has been typed should be taken first. If it is refused, nothing should go ahead.

Today a part typed into a date or time field is only taken when the field loses focus, or on a click or key inside it. loadRecord, ValidateAndSave, SaveBeforeAdding and closeEvent all read or judge the fields without taking focus from them. A tool bar button keeps focus where it is, and so does closing the window. So validateRecord and recordValues see the value the field held before, while its text shows the new year. m_modified may also still be false, so the question about saving is never asked. I could force a focus change before each of these actions, but that is fragile and moves the caret. Calling the date-time typing helper's TakeTypedDateTimes(this) is direct: it finishes the pending part in every field under the editor and reports whether any part was refused.

I call it at the top of each entry point, after the m_busy guard where there is one. In loadRecord it has to come before the m_modified check, so that an accepted year counts as a change and is asked about. In closeEvent, a refusal ignores the event and the window stays, with the field showing its year again. In ValidateAndSave, a refusal returns false before validation. A refused part has already beeped, so no save-failed text is shown for it. SaveBeforeAdding takes it before checking m_modified, and ValidateAndSave calling it again should be harmless. Tests should cover these cases: typing "25" and saving by the tool bar stores 2025; a refused year such as "5" stops the save, the load and the close; closing after typing asks the question.